Print pages built from print lists have broken anchors. Every printable section of a gathered page gets its own unclosed `<a name="...">`, so a page with several sections repeats its name and the following content nests inside open links. A page gathered by two lists is anchored twice. Links are redirected to pages that contributed nothing, so their anchors never exist. Names taken from file names are written without escaping. On HTML5 (doctype) print pages, `name` anchors are obsolete. Each page should get one closed anchor, written once, escaped, and written as an id on doctype pages.

Right now `CNode::ExtractPrintableSections` computes `PrintAnchorName(m_strRemotePath)` and writes `<a name="...">` in front of every printable section it copies, unless it copies text only. The existing test shows this: two sections of one page come out as `<a name="pages-a-html">one<a name="pages-a-html">two`. The element is never closed, so everything after it sits inside an open link, and the same name appears twice. `FillPrintPage` makes this worse. It calls the extraction for each page of each PRINTLIST, so a page listed in two lists is anchored again. It also pushes every page into `held` whether or not any section came back, so `PointLinksAtAnchors` can turn a link into `#...` pointing at an anchor that was never written. On top of that, the name is inserted raw, so a file name like `r&d notes.html` produces an unescaped ampersand in the attribute.

The extraction itself can't know whether a page was already anchored elsewhere in the print page. So I'm moving that decision to the caller. I'm giving `ExtractPrintableSections` a parameter saying which anchor to write: none, a `name`, or an `id`. When one is asked for, it writes a single closed `<a ...></a>` before the first section only. `FillPrintPage` keeps one set of anchored pages and one `held` list for the whole print page, not per list. It asks for an anchor only if the list isn't text-only and the page isn't anchored yet. A page counts as anchored, and becomes a link target, only when its extraction actually returned something. A per-list flag would be simpler, but it would still duplicate anchors across lists. Checking `held` before extraction would still point links at pages with no sections.

For HTML5 print pages, which I detect with `BeginsWithHtml5Doctype`, the anchor should be an `id`. An id used as a fragment can't hold spaces, so `PrintAnchorName` gains a flag that passes the name through `FragmentName` for ids. The `name` form keeps the old dashed path. Both forms go through attribute escaping when the element is built. The `#` targets written by `PointLinksAtAnchors` must use the same id-or-name choice and the same escaping, or the links stop matching their anchors.

Edge cases I need to handle. A text-only list gets no anchor and doesn't mark the page, so a later non-text-only list can still anchor it. An unterminated PRINTABLE section is still dropped, as before. A second list that gathers an already-anchored page emits its sections bare. Links in that list still resolve to pages anchored earlier in the print page, because `held` is shared. Every other implementer or caller of the virtual needs the new parameter. `MakeOnePage` probably needs a look too.

In this test file I want to pin down several things. Two sections give exactly one closed anchor followed by `onetwo`. The none-kind gives plain `onetwo`. Text-only gives no anchor even when a name is requested. A remote path with `&` and a space escapes to `pages-r&amp;d notes-html` as a name and to `pages-r&amp;d-notes-html` as an id. The image and link rewriting expectations only change by the closing `</a>`.